The main window has no working camera. Its camera parts are placeholders: ComboBox1 is never filled with the machine's cameras, and the stored camera and format are not restored when the window activates. The Start/Stop button and both combo boxes have no handlers. CameraRunning always answers false, and the frame grab copies nothing. The window should list the cameras on creation and restore the stored choice once. It should start and stop on the button and switch on a chosen camera or format. Grabbing a frame should update the picture, because without this the program cannot inspect live video.

Today the main window only marks the camera work with "[Cameras]" comments. FormCreate never lists devices and FormActivate does nothing. CameraRunning returns false, and ReleaseCaptureGraph is empty. RunStopSequence hides FireMonkeyContainer1, stops Timer1 and shows the Start form itself, and Button2Click is empty. A CameraControls class exists with lists, Start/Stop, the frame grab and pipeline handling. It talks to its host through a window interface, so I give the form a MainCameraWindow member built on *this. I own CameraControls through a unique_ptr created in the constructor's initialiser list. The member order matters: cameraWindow_ must be declared before camera_, and both must exist before FormCreate calls ListCameras.

The form's handlers, BitBtn1Click, ComboBox1Click and ComboBox2Click, just forward to camera_. So do CameraRunning, ReleaseCaptureGraph and a new FitVideoPanel that sizes the hidden video panel to GroupBox3. Activation is the subtle part. Start/Stop is a toggle, so restoring on every activation would stop the camera whenever a message box or the About box closes. RestoreStoredCamera must act only on the first activation, and a refused second instance must skip it. RunStopSequence hands off to StopSequence when the camera runs. Otherwise it still hides the view and shows Start through cameraWindow_. Button2Click should tell the form whether pixels changed, so it returns a bool and the form calls Form2's FrameChanged only then.

Tests must never touch the machine's own cameras. Their main therefore initialises GStreamer and registers fake cameras exclusively. Tests should pin down that ComboBox1 lists the fakes after creation and that a second activation leaves a running camera running. They should also check that stopping without a camera still yields the Start form, and that a grab before the first frame does not report a change.